When resource names are written into a tree of Java sources, each file is read once for that pass. Anything else that needs every source as it was, before the names went in, has to walk the tree and read every file a second time. The tree pass should give each file's original text to a caller who wants it, so that one walk serves both.

Right now rewriteTree walks the .java files, asks keepGoing before each, and calls rewriteFile on every path. rewriteFile reads the file itself and then rewrites it, so the text never reaches the caller. To share it, I split rewriteFile: it keeps reading the file and returning 0 when the read fails, and the rewriting work moves into a private rewriteRead that takes the bytes already read. rewriteTree then reads each file itself and skips it on a failed read, just as rewriteFile returned 0 before. It hands the bytes to an optional reader and then calls rewriteRead. This is better than having callers read each file again after the fact, because by then the file may already hold the names and the tree gets read twice.

The reader is a std::function and defaults to empty, so existing callers stay as they are. It must get the text before any change, and only for files the walk actually reads. The test should record what the reader gets across the tree: one entry per file read, and the CRLF and NUL-bearing files exactly as written.